Opening a file that is too large, or that is a named pipe or a device, can hang the editor or crash it when memory runs out. The editor should refuse such a file with a clear message and keep running. It should also tell its callers whether the file itself was at fault or whether the read failed for another reason.

Today read() opens the file with a plain QFile::open. It settles the byte order mark, then calls readAll() and decodes the result. It never checks that the file is regular, so a FIFO blocks for ever and a device may never end. It never weighs the size against what a QString or free memory can hold, so a huge file leads to a failed allocation that ends the program. I move the open step into openRegularFile, which opens without blocking and then inspects what it opened, so that nothing can be swapped in between. Reading is then limited to regular files.

fitsInMemory asks TextSizeLimit::refusal for a verdict twice. The first call is before reading, with the line count unknown (-1). The second is after readAll(), once bytes.count('\n') gives the real line count. It shows the refusal text if there is one. Free memory can still shrink between the check and the allocation, so I also catch std::bad_alloc, clear fileText and report it.

I add an opened() accessor backed by a fileOpened flag. It lets a caller tell an open failure from a later failure, such as a bad decode or a file too large, because a later failure says nothing against the file. Probably the callers that drop a file from recent lists need to check it. A test should show that a FIFO is refused without hanging, that a file over the limit is refused, and that opened() is true after a decode failure.